Several of the main-window tests each build the same scaffolding by hand. Each sets up a temporary folder of recordings, a substituted graph factory, a message box recorder and a shown Form1 pointed at that folder, and each writes its own helpers for loading a line or finding a graph. The lockstep stress test on the manual clock is one of them. It copies generated media into its folder, shows and exposes the window, and reads camera positions through its own helper. This duplication makes the tests harder to read and lets small differences creep in. The stress test should sit on the shared window-test setup and keep exactly the same behaviour.

Right now LockstepStressTest derives from TestWithParam<unsigned> and owns all of its fixture state. That state is a QTemporaryDir, a ManualClockGraphFactory installed through GraphFactory::Scoped, a MessageBoxRecorder and a unique_ptr<Form1>. In SetUp it checks that the folder is valid and turns on soundDevices. It then builds two MediaRecipes and QFile::copies each result into the folder as p-1.asf and p-2.asf. After that it creates the form, shows it, waits for it to be exposed, points DirList at the folder, pumps events and calls load(). TearDown resets the form. The same block of form setup appears almost word for word in the Form1 lockstep tests, in the review-keys tests and in the soak test.

Those other fixtures are moving onto shared bases: FakeGraphWindowTest for the fake-graph tests and WindowTest for the soak test. This test runs real graphs over a manual clock, so it needs the base that brings a ManualClockGraphFactory, which is ManualClockWindowTest. From that base I expect a graph factory named graphs, the manual clock named time, a copy(source, name) helper that puts a file into the test folder, showWindow(), a per-camera position(int), and the form itself. Since the test is parameterised, it inherits from the base and separately from WithParamInterface<unsigned>, which is the usual gtest pattern when the fixture is not TestWithParam. I should check that the base's SetUp and TearDown do what this test needs. The folder validity check and the form reset should move there. If the base does its own work in SetUp, I need to confirm that overriding SetUp here does not skip it, or else call it.

Ordering matters. soundDevices has to be set before any graph is created, and the media has to be in the folder before the window points DirList at it. So SetUp stays in the same order: set graphs->soundDevices, copy both recordings, then showWindow(), then load(). The copy helper takes the std::string that TestMedia::make returns and a QString name. I expect it to assert the copy itself, as the removed ASSERT_TRUE did.

The local position(QVRControl*) helper goes away in favour of the base's position(1) and position(2). I assume those read the engine's DS_GetPosition just as before, but that needs a look to make sure the numbers compared in checkBothMove mean the same thing. The duration helper stays local because nothing replaces it. settle() and play() only change names. settle() locks graphs->playbackClock, play() calls graphs->devices->waitUntilFed and time->advance, and the stall toggle in the test body uses graphs->devices->setStalled. The step size, the waits and the 30000 ms timeout in settle stay exactly as they are.

The QFile and QTemporaryDir includes are no longer needed, and the ManualClockGraphFactory and MessageBoxRecorder includes are replaced by the new support header. I leave load() local. It resets lsASF and selects a row in its own way, which the stress loop depends on, and it is not the same as the line-matching helper the other fixtures now share.

No new assertions belong here. The point is that the stress test still passes for every parameter: after each Play both cameras move, or the first has reached its end, and their positions agree within 1e-6. If the base's message recorder or folder lifetime differed, for example by destroying the folder before the form, teardown would show it. So I want the base to destroy the form first, as the removed TearDown did.